Several Xvfb-driven GUI test files each carry their own copy of the screenshot helper. Each copy finds or creates the folder from QUARVEL_SCREENSHOT_DIR, waits for pending paints, grabs the window from the screen, falls back to a widget grab, and saves a PNG. The copies have already drifted: settle times differ, and only some check the picture's width. The player test should use one shared screenshot facility, like the other suites, so the capture behaviour is defined once. The screenshots it saves today should keep their names and timing, and the same width check should still apply.

In this player test, a file-local saveScreenshot does four things. It idles for settleMs through WindowTestApp::waitUntil with a predicate that never fires. It grabs the window through window.screen()->grabWindow and uses window.grab() if that comes back null. It writes the PNG into screenshotFolder(). Then it expects both that the save succeeded and that the width is above 400. The encoder/decoder round-trip test and the forms-fit test hold near-identical copies. One of them hard-codes 1500 ms, another 1200 ms, and that second one skips the width check altogether. That drift is why I want a single Screenshot::save in support, alongside WindowTestApp and FileBytes.

The shared function takes the window, the file name and the settle time. It returns the pixmap rather than asserting on its size, because the forms-fit suite captures at many sizes and never checked width. Baking a width expectation into the helper would add an assertion that suite never had. So each caller states its own expectation. Here that is EXPECT_GT on the returned width against 400, with 700 ms passed for both shots, player-playing.png and player-tree-after-tag-edit.png. Those are the values the local calls use now.

The save-success expectation, along with the file path in its message, probably belongs inside the helper, since every copy already had it. With the helper gone, this file no longer needs QScreen. I'll keep <filesystem> for now, because the surrounding test may still use it and that needs a look before I drop it. The anonymous namespace stays for hasColour.

The other call sites move at the same time. The round-trip test passes 1500 and keeps its width check. The forms-fit test passes 1200 and ignores the result. Nothing new needs testing, because the existing tests exercise the helper directly. What matters is that the picture names, the settle delays and the width threshold here stay exactly as they are. Then screenshots land in the same folder under the same names, and a blank or tiny grab still fails the player test.